Today the chart's plot area is fixed to one box on a US Letter page, and every chart carries the main bar spacing axis. We want the same chart drawn on other pages, such as a screen with its own size and frame. We also want a chart of the thicknesses alone, with no spacing axis. The Letter PDF must look exactly as it does now.

Right now `chartGeometry` takes only the results. It copies a file-level `plotFrame` of 90, 170, 522, 590 into the frame and insets the data rectangle by `dataInset`. It then fills both the thickness range and the spacing range. The title drawing also assumes Letter: it centres on `pageWidth` and puts lines at fixed baselines. So the geometry needs to take a description of the page: its size, its title baseline and its frame. I'll let `chartGeometry` default to a Letter page that uses the old numbers, so existing callers and the PDF stay unchanged. I'm not keeping a second constant beside the page: the page should be the one place the frame lives.

For the thickness-only chart, I'll split out a builder that takes an already chosen thickness `AxisRange` plus a page, and marks the geometry as having no spacing axis. `chartGeometry` then builds on it and adds the spacing range and the flag. The padding logic of `thicknessRange` also becomes callable on a bare least/most pair. The empty case, least > most, still gives 6 to 12 by 1. The drawing code then has to skip the spacing grid and the right axis when the flag is false.

The test should pin down that on Letter, on a custom page, and for the thickness-only chart, the frame is where the page puts it. Span and thickness extremes should map 8 units inside the frame. The spacing flag should read correctly for each chart.